The question-source compiler gives error messages that are too vague for the people who write question banks. A typographic quote or dash pasted from a word processor fails with no column, often naming only the first bad character on a line and never saying what to type instead. A source saved with a byte-order mark or CR LF line ends is rejected, and so are stray tabs. Messages are English only, although the authors are Hungarian. The same question can appear twice, in one file or across files, and no warning is given. The tool should report every problem precisely, in both languages, and warn about repeats.

Right now a Diagnostic holds only a line, an error flag and an English message, and format writes "file:line: error: message". The header says nothing about byte-order marks, CR LF, spaces-only lines or control characters. The helper that describes a character only turns a code point into its "U+XXXX" form, so it cannot say what the character is or what to use in its place. dump lists missing right answers as problems, but not control characters or empty texts, and those would not compile back the same way.

I want to add a 1-based column, counted in characters, to Diagnostic, with 0 meaning the whole line. Every message becomes Hungarian, then " / ", then English. format will then write "file:line:column: hiba / error: message". For a typographic character I keep a small table that maps it to a plain replacement: the curly quotes to ", ’ to ', the dashes to -, … to "...". That way the author learns the fix and not just the code point. A byte-order mark inside a line gets its own message, since it is only allowed at the very start of the file. Malformed UTF-8 names the bad byte. A control character is an error anywhere, comments included. Apart from control characters, a comment may hold any character. A CR just before LF counts as part of the line end; any other CR is an error.

For duplicates I add normalised, which lowercases the text, keeps only letters and digits and collapses the words to single spaces. Compiled records each question's normalised text together with its line. compile warns about repeats inside one file. repeats_across checks several compiled sources and puts the warning on the later file, naming the earlier one. I keep the cross-file check separate so that compile stays pure. The command-line tool's check still has to call it, and its usage text becomes bilingual as well.

The tests should cover these things. Every bad character on a line is reported, each at its own column, including two on the same line. The replacement hint text is checked. A leading mark is skipped silently. LF and CR LF give the same bank, and a file with no final newline still compiles. The tab, lone CR, NUL, ESC and DEL cases each get their messages. Every message contains " / ".